Writing a long CSV table takes longer than it should. When a new sample block arrives, the writer first waits for the previous block's formatting and writes that text to the file, and only then starts formatting the new block. File output and number formatting therefore never overlap. The previous block's text should go to the file while the next block is being formatted, so the CSV writer holds up the other writers less. The file's contents and row order must stay exactly as they are.

Today `write` calls `writePending`, which waits on both `formatting_` futures and writes each finished `text_` half to `file_`. After that it copies the block into `values_` and starts the two halves formatting again. There is only one `values_` and one pair of `text_` strings, and the new formatting writes into them. So the old text has to be written out before the new work can start. That rules out simply moving the write after the launch. The buffers have to be doubled instead: two value copies and two pairs of text strings, with an index `current_` marking the buffer being formatted.

With two buffers, `write` waits on the futures and records whether a block was pending. It flips `current_`, copies into the fresh buffer and launches the formatting, with each lambda capturing its own `values` and text string by reference. Only then does it write the other buffer's text, if there was a pending block. On the first call nothing is pending, so nothing is written. `finish` waits, then writes the current buffer; if no block was ever written, it writes nothing. When `std::async` falls back to deferred, the formatting runs at the next wait, which still works. `formatting_` stays the last member, so the futures are waited for before the buffers they reference are destroyed. This also covers the case where a file write throws while formatting is running. The header comment and the member declarations need updating to match.

A test should write several blocks, including one with an odd count and a single-row block, then call `finish`. It should check the output is byte-for-byte what sequential formatting gives, in block order. It should also check that `finish` with no blocks, or called right after `begin`, writes nothing extra.